Stroking many paths with only a few pen widths is slower than it needs to be. Each stroke call works out its pen disc's chords again, even when the last call used the same width. A caller such as the mad painter, which draws thousands of strokes, should be able to keep that work between calls. The spans produced must stay exactly the same.

Today StrokePolylineSpans keeps a thread-local table of chords. When n > 2 and R <= 1<<15, it resets that table to 2R unset entries on every call, then fills it lazily with DiscChord. Otherwise it calls DiscChord for each row. So for many short strokes of one width, the reset and the recomputation are paid again each time. I will move the body into an internal StrokeSpans that takes an optional cache pointer. The existing overload passes null, and a new overload takes a caller-owned DiscChordCache. That gives the caller control of the cache's lifetime, and the cache can hold several widths at once.

The cache is keyed by R and stores only the int32 half chord s, which keeps it small. When reading an entry back, I rebuild the second field as s-1 when s*s equals R*R-dy*dy, and as s otherwise. I still need to check that this matches DiscChord exactly. Radii above 1<<15 skip the cache and call DiscChord directly. The header needs <unordered_map>. A test should compare cached and uncached spans across repeated and mixed widths, including rows where the chord lands exactly on a perfect square.